On a laptop screen of about 1366×768, the main window cannot show its reference arrangement. The help text and the notation lines under it take a fixed band of height. What is left goes mostly to the formula input, and the derivation view ends up cramped. The user has no way to get that room back.

I want a clickable link in the free part of the first row, flush right, that hides the help text and the notation lines and shows them again. When they are hidden, their height should go to the derivation view. Short screens should start with the help hidden. The user's choice should be remembered for the next start.

PlaceWidgets converts the Twips boxes to pixels and tags each widget with an Anchor. It sets the minimum size from the reference height minus the formula input's spare room and the view's spare room. ApplyLayout then widens the Widen, Formulas and View widgets by the extra width. When the window is shorter than the reference, it takes the missing height from the formula input first and then from the view. The help label (kLabel2) and the notation line always keep their band between Text1 and Label3. At 728 px of usable height, the view is squeezed while that band stays full size.

The simplest fix is a fold. I'll add a helpToggle_ label in the unused part of row one, from 1440 twips to the formulas' right edge. It shows a rich-text link, and its text comes from HelpToggleText(shown). I use a QLabel link instead of a button or checkbox because it fits that thin row and doesn't add another control to the bottom bar. The alternative is to let the help shrink the way the formula input does. That would leave half-visible prose, which is worse than hiding it outright. The toggle gets the Widen anchor so that it stays flush right as the window grows. It gets an object name, HilfeUmschalten, for the tests, and goes near the end of the tab order before the derivation view.

For the geometry, I record three values at placement time. belowHelpTop_ is the pixel top of Label3. helpHeight_ is that top minus Label2's top, which covers both the help text and the notation lines. leastHeight_ is the old minimum height. In ApplyLayout, a fold amount is helpHeight_ when the help is hidden and zero otherwise. Any widget whose reference top is at or below belowHelpTop_ moves up by the fold, and the view's height grows by the same amount. I compare against the reference box, p.box, not the moved box, so the formula shrink doesn't change which widgets count as being below the help. UpdateMinimumSize subtracts the fold from leastHeight_, so a folded window may be shorter. That is why ShowHelp has to call it before relaying out. ShowHelp sets visibility, updates the link text and the minimum size, and applies the layout. It uses the current size if the window is visible and referenceSize_ otherwise, so the call from PlaceWidgets works before show().

The starting state is chosen by comparing StartSize()'s height with the reference height. If it is shorter, the window starts folded. Saved settings then override this: LoadSettings reads a "hilfe" key when one is present. helpChosen_ marks an explicit click, so SaveSettings writes the key only when the user actually chose. A user who never touches the link keeps getting the default for their screen.

One edge case worries me. The folded minimum height is lower, so if the user unfolds the help on a very short window, setMinimumSize will grow the window. I expect Qt to handle that, and ApplyLayout then runs with the current size. It is worth checking that the view still ends at the bottom edge afterwards. The labels loop now uses std::size instead of a hard-coded 6.

The tests should pin down the laptop case. Resize to 728 and fold if the help is showing. Then check that the help and notation line are hidden, the link says "zeigen", the view is at least 500 px, and Text1 ends above Label3. Unfold and check that the help is visible, the link says "ausblenden", nothing overlaps, the view is smaller than when folded, and the view still reaches the bottom. Another test should confirm that the fold state the user left survives a save and reload.